The test that checks `Printer::print_image` failures has grown too broad. It pins the operating system's "No such file or directory" text for a missing file. It pins the full list of supported formats for a text file. It also repeats an options check for zero copies. Any of these can break for reasons that have nothing to do with the C++ interface. I want the test to cover only what this layer promises:
- a raster failure reaches the caller as an `ImageError` with its status and exact message;
- that error is a `FileError`;
- bad options raise a plain `Error`;
- no bytes reach the printer.

The test builds a small lambda, `image_error`, and runs it over three files. The missing path expects an `ZARN_RASTER_ERR_IO` message ending in "No such file or directory". That wording comes from the platform's error string, so it probably changes with the OS or locale. The text file expects the whole "PNG, JPEG, BMP, GIF, TIFF, WebP or PDF" list, which has to be edited every time a format is added. The PDF asked for page 4 expects `ZARN_RASTER_ERR_PAGE` and the "there is no page 4 (the PDF has 3 pages)" message. After the dpi check, the test also sets `copies` to 0 and expects an `Error`. The wrapper's job is to pass the raster status and message through unchanged. One deterministic case proves that, and the other cases mostly test the raster layer through a second door.

I'll keep the PDF page case because its text depends only on the fixture. I'll write it inline without the lambda and compare with `EXPECT_STREQ` against the built string's `c_str()`. The `FileError` inheritance check stays, calling `cut_png()` directly rather than through a named local. The 250 dpi case stays too. It must still catch `ImageError` first and fail there, so that a wrong error type is caught. A short comment will say the options are at fault, not the file, which is why a plain `Error` is expected. The final check that the fake printer received nothing stays. It matters most, because it shows every failure is raised before anything is written to the socket.

Before dropping the missing-file, non-image and zero-copies cases, I still need to confirm they are covered elsewhere. The IO and format messages probably belong in the raster tests, and zero copies in an options test. If any is not covered, I'll move it there in a form that does not depend on OS wording.